The progress bar keeps Max and Value exactly as set, reads them back unchanged, and draws only a clamped range, but all of that lives inside the Qt widget. It cannot be tested without Qt or reused by another bar. I want the widget to do nothing but draw.

Today QtProgressBarControl stores max_ (default 100) and value_ (default 0) itself. SetMax and SetValue overwrite them and call Draw, which asks ProgressRange::Drawable for the shown range and pushes it into setRange and setValue. The policy of storing the exact values, clamping only what is drawn, and drawing an empty bar for Max 0 is tied to QProgressBar. So the only way to check it is through a widget. I will move the storing, the accessors and the clamping into a DrawnProgressBar base. The Qt class then overrides a single Draw(ProgressRange shown) that just applies the range it receives. I prefer this to keeping the state here and adding a test seam, because any other backend would have to copy it.

The constructor calls Redraw once setTextVisible is done. Because Draw is virtual, the base must not draw from its own constructor; I still need to check that. I also need to confirm that the base keeps the same defaults of 100 and 0, and that callers of Max() and Value() still resolve. Tests on the base, with a recording Draw, should pin down three things. Out-of-range values read back unchanged. Draw receives the Drawable range. A Max of 0 draws empty.